Importing an XML file always drops every book into whichever category is current, even when the file records the categories each book belongs to. Moving a library across through an XML export therefore loses its whole category tree, and that tree must be rebuilt by hand. The import should offer a "Restore categories" choice alongside the file choice. It should be off by default and remembered for next time. When it is ticked, each book should land in the categories the file names, with any missing ones created and visible in the tree. Undoing the import should remove those new categories along with the books.

Today the frame's Import XML command asks only for a file. It then imports every book into the current category, as importXmlIntoCurrentCategory checks: three books end up in the target, the document reports one books-changed signal, and no modal is left open. Whatever category structure the file carries is ignored. The option has to be offered at the moment the person picks the file. A follow-up question box after the picker would be one more dialog to dismiss, and it would separate the choice from its context.

So I want a file dialog with a check box under the file fields. The test environment's file stub needs to learn the same shape. It should record the option text it was offered and the initial state of the box, and take a scripted answer for the box alongside the file name. I intend to assert that the text offered is exactly "Restore categories" and that the first offering is unchecked. Once the import has run with the box ticked, the next offering should arrive checked. In the test the second import probably gets no file from the stub and counts as a cancel, which must not disturb the remembered value. The setting itself probably belongs with the other application settings and still needs a look there.

The matching needs care. Category IDs in the source library mean nothing in the target, so books have to be placed by the path of names from the root down, creating whatever is missing. Search Results (CatID 3) is filled only by the last search. Memberships there are not real placements, so the comparison leaves them out, and the import probably should not restore into it either. The completion message changes to say where the books went: "N books found; N imported into the categories the file names."

Undo is the other half. The import already goes on the undo stack as one command. That command now has to remember the categories it created and delete them when undone, or an undo would leave empty folders behind. After undo the target should be back to no books and categories 1 through 4 only.

For the test I export the sample library with the command-line export-xml tool, so the file is what a real export writes. I then import it into an empty target with the box ticked and compare memberships by path in both libraries. A recursive query builds each category's full name path and lists every "Title>>path" pair sorted, with CatID 3 excluded. Identical output means every book sits where it sat before. The tree model should also show Fiction and Science as children of the root category, proving the view picked up the new categories without a reopen.

Finally, the stub only tests the logic, so I also build the real dialog with the option text and show it. I check that the check box is visible and that its full size hint fits inside the dialog. A clipped or hidden option is exactly what a layout mistake in a subclassed file dialog would produce. A screenshot gets saved for review.